Merging a surveyed file's contours currently redraws or misjudges lines where the file's own ground overlaps the open project's triangles. The file's lines need to be cut to the ground outside its own triangles, and that takes convex clipping and polygon area. Those helpers live privately in one source file, so the merge code cannot use them.

Today `Convex`, `clipped` and the polygon `area_of` are file-local, placed next to the triangle `area_of` in another translation unit. There they serve to measure how much of a triangle lies within a convex polygon. The new code that cuts a survey's ground outside its own triangles does the same job. It needs to subtract each overlapping own triangle from a piece by clipping beyond each of its sides in turn, and then drop slivers by area. I don't want a second copy of the Sutherland–Hodgman step. So I am moving both functions into the `karvel::overlap` namespace, which already holds `interiors_overlap`, and declaring them in its header with `Convex` as a counter-clockwise vector of `Vec2`.

The old file then drops its copies and pulls in `overlap::area_of` with a using-declaration, so its triangle overload and the polygon overload still resolve side by side. Behaviour must not change. Points exactly on the line are kept, an intersection is added only on a strict sign change, and area stays the absolute shoelace value. A test should pin clipping a square by a diagonal to half the area, and check that a polygon wholly on the right clips to empty.